When no receiver is found, the not-found message names only ports that were busy or refused for permission. A path that does not exist, or that is a plain file, a FIFO, a folder or /dev/null, is left out without a word. A port that opens but cannot have its line settings applied gets no detail either. Each of these ports also costs the pause that comes before a probe, even though nothing is ever probed on it.

Every listed port that cannot be used should be named in the message with a reason a technician can act on. Only ports that actually open should get the pause. The tests should also cover how each command behaves when the line drops partway through, and other reply faults.

Today `OpenFailureHint` returns an empty string for any error that is not `comm::kOpen`. For open errors it gives text only for EACCES/EPERM, worded as a permission problem, and for EBUSY/EWOULDBLOCK, worded as busy. ENOENT gets nothing, and so do ENOTTY and a failure to set the line settings. The scenario test then expects one probe pause per listed port, even in the `EmulatorHeld` case, where the port never opens. So the current code both drops useful reasons and spends time on ports that cannot be probed.

For open errors, I want the reason to come from the same classification the port check uses, `ClassifyOpenError`, so the window and the companion tool agree. That gives "no such device" for a missing path and "not a serial port" for ENOTTY and for things like /dev/null. For a port that opened but could not be configured, returning `PortFailureDetail` is better than an empty string. Its text then reads like "Serial port error 15: Invalid argument".

To skip the pause, the device needs to check a port before pausing. It will hold a port checker that it consults before a probe, with `CheckPortAccess` as the default, and tests can replace it. The scenario test then counts pauses only for ports that can be opened, which is none in the held case.

The hard test is the one that lists many kinds of bad path at once: a missing file, a plain file, /dev/null, a FIFO, a folder, a bare "ttyS0", a pty held by another program, a pty this user may not open, and a silent pty. It has to run as an ordinary user, because root passes every permission check. When the tests run as root, I fork, drop to nobody, and report the messages and the pause count back through a pipe. The child changes into the temporary folder, because "ttyS0" is looked up relative to where the program runs. The locked pty's group name is read with `getgrgid` so the expected remedy text matches. The expected result is exactly one pause, for the silent pty, with every other path named in list order.

I also want a generated family of hang-up scenarios. For each request in Write (either bank first), Read's repair of bank 0, Verify and CheckFirmware, the line hangs up as that request arrives. If it hangs up at the probe, the result is not found. Later requests give a transmit error carrying the port's error, which is matched with a glob, and "Read Error!" is added when the repair is under way. The expected bank contents come from replaying the requests completed so far onto the banks. The window image is stamped once Write's bank writes have started. Generated names mean `Scenario::name` must become a `std::string`, and a `HangUp` faults helper has to exist alongside `OnRead`.

The new table entries cover a garbled bank-0 reply, which is repaired from bank 1, and a NAK on the read or the probe. They also cover an unanswered write frame, a blank identity, and a silent receiver for Verify and CheckFirmware. One entry records that a hang-up while bank 1 is written first, over a bank 0 whose stamp is good but whose data are damaged, leaves no good bank. Separately, a scripted port supplies a reply that ends with 0x03 before its data. The test pins that this ends in a transmit error, leaves the image untouched, closes the port, and writes exactly two frames to the line.